The command-line render mode draws only the Earth view: `orvanta --render skyview` is not available. Users who script periodic or headless output need the sky chart too, rendered for a chosen instant and size. They want it produced exactly as the windowed Sky view draws it, without opening the main window.

In main, before the window is built, the render path registers only "earthview" with RegisterOffscreenView, pointing it at RenderEarthView. Then, when render is set, it hands the remaining arguments to RunRenderCommand. The sky chart already has an offscreen painter, RenderSkyChartAt, which takes settings, catalogue, selection, Julian date and size. It just isn't reachable through the registry, because the registry expects a function of a RenderContext and a RenderRequest. I'll write a thin RenderSkyView adapter in the sky view render module that unpacks the context and request into RenderSkyChartAt. Main then includes its header and registers it as "skyview" next to the earth view. Reusing the same painter, rather than writing a separate headless path, keeps the output identical to the window's.

A test should render a known pass in progress, using the ISS over Greenwich with drawRealSky off. It should check that the image has the requested size and that the satellite pixel is sky yellow where UpdateLiveValues and Project put it. It should also check that the star catalogue still appears, as plenty of white pixels.